The commands each make text from ssh configs, paths and errors displayable for the terminal in their own way, through helpers that live in the ssh-config code. How text is escaped for display should be decided in one shared place, so every command shows it the same way.

In ChooseTarget, the fatal message when the host stanza cannot be used goes through sshconfig::Printable. So does the note printed to stderr when it can. The list, remove, add and doctor commands do the same, and list, remove and add also use sshconfig::Shown for paths. This is a general text concern that sits in the ssh-config code. The shared text header already has a Shown, so I will send all of these through text::Shown. Where the old Printable was used, I pass text::Escaping::kControlBytes, which keeps the control-byte escaping for whole messages. Paths take the default escaping.

This file probably still needs the common/text.h include. Nothing else here moves: the log::Fatal call, the stderr write and the flush all stay. A test should check that a stanza error with control bytes is escaped the same way it was before.